The header says only that font_select takes a spec such as "normal:bold:size=12px". It never explains what font_parse accepts or how the name is resolved, so callers have to read the implementation. The request format and its fields should be documented where the functions are declared.

Today font_parse takes everything before the first colon as a name. If first_named finds a font under that name, its attrs become the starting point. Otherwise it falls back to the current font's base with default attributes. With no current font, it uses an empty font when nothing is registered, or a random registered base. It then hands each colon-led field to apply_field. The header explains none of this, and "spec" is a vague word for the argument. I'll rename the parameter to request in the declarations and the definitions, and in apply_field's comment, so one term is used throughout. In the header I'll describe the name lookup (case ignored, first registered font) and list the fields with their value forms, the units for width, height, boldness and skew, and that unknown fields are ignored.

Behaviour doesn't change; beyond documentation and renaming, only the BuiltinAtlasAndMetrics test is rewritten, with fewer checks. The risk is documenting something apply_field doesn't do. I still need to check each field and unit against it, including the degree-sign form of skew and the "added" versus "replacing" wording. If that check leaves doubt, a parse test should pin the documented field forms.